When the worker's job finishes partway through a cycle, the agent sits idle until the next heartbeat before it claims again. A job queued behind the one that just ended therefore waits up to a whole cycle for no reason, even though the relay can hold a claim open. Against a relay that holds claims, I want the next job picked up as soon as the running one ends. Heartbeats must keep their usual rhythm, and a relay that answers claims at once should see the same behaviour as today.

Right now `cycle()` returns just a pause length, and `run()` passes it to `task::sleepFor`. When a job is running, the cycle writes the status and returns `settings_.cycle`, and the whole of that pause is spent sleeping. When no job runs, the claim goes out for the rest of the cycle if that is at least `shortestClaimWait`. A claim held to its end returns zero, so the next heartbeat follows straight away. That is why an idle agent reacts fast. A busy agent whose job ends early in the pause waits for the remainder before it claims again.

My plan is to let the pause end early when the job ends. The claim part of `cycle()` moves into its own function that reports one of three outcomes: a job started, a claim held to its end, or any other answer. `cycle()` then returns both the pause and whether a job is running. The new `pause` waits on a `condition_variable_any` that `finished()` notifies after clearing `runningJob_`. It uses the stop token so cancellation still wakes it. When the job has ended and the time left is at least `shortestClaimWait`, it calls `joinRetired()`, since the old thread has to be joined before a new job starts, and then claims for the rest of the pause. If that claim is held to its end, the next cycle starts at once. If it hands out a job, it loops and waits on that job. Otherwise it sleeps until the original deadline. Because the deadline is fixed at the start, the heartbeat rhythm does not change. I chose this over shortening the pause and letting the next cycle claim, because that would send an extra heartbeat and break the one-heartbeat, one-claim-per-cycle rule.

Against an older relay that answers at once, an early claim would only add traffic. So I keep a `relayHoldsClaims_` flag, updated whenever a held claim comes back without work. It starts as true because an agent that starts with jobs queued may never see an idle claim before its first job ends. When a claimed job fails to start, that counts as "nothing". Stop during the wait has to throw `CancellationError`.

The test should run once with `holdClaims` on and once with it off, queue a job after an idle claim, and check what comes between the claim that hands it out and the next heartbeat. There should be exactly one claim when the relay holds claims and none when it answers at once. The fake relay's timeline needs to record the job id on claims that hand one out so the test can find that claim.